When I narrow the file column of the upload list and close the program, the width should come back on the next start. It does not reliably do so. The program starts on the download page, and when I then click the upload page's tab, the column can end up at a different width than the one I gave it. The download list already keeps a user's width across a restart. The upload list should do the same, in every language, window size and upload batch mode, and it should keep doing so after the page has settled.

The layout code in ApplyListColumnShares treats widths read back from a saved layout as "the same width" only in two cases: while the window takes its place at start-up, or until a view that was hidden then first shows. Once FStartingUp is false, FUserWidthsRestored is cleared on the first pass. The upload list sits on a page that is hidden at start-up, so its first showing uses up the flag. Its page then settles: a scroll bar may come or go, and in multi-file mode the batch panel sits beside the list. That gives the view a new width, and the shares are handed out again, which overwrites the user's column.

The fix I want is to keep the restored widths from the first showing on, for as long as the window keeps its size. At the first non-start-up pass I record the window's size. I clear the flag only when the window's size differs from that recorded size. The window's size is the user's own signal that the list should be re-fitted, whereas the view's width also moves for reasons the user never chose. I could instead compare the view width with a tolerance, but a scroll bar's width is not a small constant I want to guess at.

In the test file, the download-list test already closes the program and clears what the ended process held, all inline. The new test needs the same steps, so I move them into a CloseProgram helper. Its QVERIFY and QTRY_COMPARE return only from the helper, so each caller checks QTest::currentTestFailed right after calling it.

Each data row must start from the layout of a first start and leave none behind. Otherwise one row's saved widths would feed the next. So I add a helper that opens the setup INI through the settings persistence and deletes every key in the "settings" section that starts with "upurlcol" or "batch". That covers the upload column widths, the sized-columns list and the batch panel's widths. The helper runs before the case and again from a scope guard. The batch mode is reset the same way.

The rows cover english.lng and cestina.lng, every size from ScreenWindowSizes, and both simple and multi-file batch modes. The languages matter because tab and header texts differ, and the multi-file mode matters because the batch panel narrows the list. Each case adds three uploads and waits until the cells show nothing cut beside free width. It then drags the file column's edge left by a third of its width and asserts that the column really got narrower before closing.

After reopening with the upload page requested, the test pins down several things. There are three rows again. The file column has exactly the dragged width at once. The cells settle with the file column passed as user-sized, so the other columns are fitted around it. After SettleEvents the width is still unchanged. The comment says the program starts on the download page and the user clicks the tab later. I still need to check that the reopening helper really switches pages that way rather than starting on the upload page.